The search benchmarks no longer measure what they claim. The find-all benchmarks are meant to time a search in which every line is read again, but they clear the line cache through the service's invalidate call. Once output arrival keeps the unchanged lines cached instead of throwing them all away, those runs would quietly time a warm cache. We also have no number for the case users actually feel: the first key typed into the find bar over a very large scrollback, where nothing is cached yet and the only match is at the bottom. That stall needs its own benchmark.

Right now `findAll` in the benchmark calls `search.invalidate()` before each iteration, and the comment claims that every line is rebuilt. That is true only while `invalidate()` drops the cache. I am changing `invalidate()` to call `lineCache.forgetChangedLines()`. When the cache was used within the reuse window, that keeps the scrollback entries and forgets only the rows from the screen down. A tight benchmark loop always falls inside that window, so after the change these runs would read almost nothing again. The benchmark has to clear the cache itself with `search.lineCache.drop()`, which still resets everything.

I also want a number for the cold first keystroke. I build a terminal with `scrollback` set to 200000 and feed that many short log-like lines. Feeding them as one giant string would be wasteful, so I flush the text whenever it passes 1 << 20 bytes, using `std::exchange`, which needs `<utility>`. A final line containing "zebra" goes last. None of the generated lines contains a "z", so a search for "z" has to walk through every row before it finds the match at the bottom. That makes the benchmark measure a full read of the whole buffer.

Each iteration calls `search.reset()` and then `lineCache.drop()` before `findNext("z", {})`. The drop makes every line be read again. The reset probably clears the previous selection and the cached term, so the search starts again from the top instead of from the last match, which would otherwise send it straight to the bottom row. I should check that `reset()` really does that. Items processed is the buffer's line count, which matches the other benchmarks, so the results compare per line.

This benchmark times the stall when the whole step runs in one go. The service's step is now split into `beginStep`, `SearchStep::advance` and `finishStep`, so later work can spread the step across frames, and this number is the baseline it has to beat. The new benchmark is registered in milliseconds, like the other find benchmarks.